The locking rules for shared state are written only as comments. Members such as the versioned value's snapshot, the live proxy host, the event queues, the label table and the flow table carry notes like "GUARDED_BY(mutex_)", but the compiler never checks them. A missing lock on one of these fields is therefore found only at runtime, if at all. The wanted outcome is that these annotations become real ones, so that Clang's thread-safety analysis flags any access made without the right lock held. Runtime behaviour should not change.

In this header, `VersionedValue` and `LiveSettings` each guard state with a plain `std::mutex` and `std::lock_guard`. The guarded members, `value_` and `proxyHost_`, have their protection noted in a trailing comment. Clang's thread-safety analysis cannot see a comment, and `std::mutex` is not annotated as a capability. So even if I turn the comments into real `GUARDED_BY` attributes, nothing checks that callers take the lock. The code is correct today as far as I can tell. `Set`, `Refresh`, `Get`, `ProxyHost` and `SetProxyHost` all lock before touching the guarded field. But that rests on discipline, not checking.

The fix is to switch to the project's annotated `Mutex` and scoped `MutexLock` from "platform/mutex.h", and to make the annotations real attributes placed on the declarations. I prefer this to annotating `std::mutex` in place, because the standard type is not marked as a capability, so the analysis would not accept it. I also prefer it to keeping comments, which is what already fails. The `<mutex>` include goes, since nothing here uses it any more. `version_` stays a bare atomic outside the lock. `Refresh` reads it before locking as a fast path, and that stays deliberately unguarded.

The same conversion has to happen across the other users of the old pattern: the event and packet queues, `SourceLabels`, and `FlowTable`. That way the whole tree builds cleanly under the analysis. There, members with default initializers put the attribute before the initializer. A good check is a build with `-Wthread-safety` that passes. A deliberately unlocked read of `value_` or `proxyHost_` should then make it fail. The existing behavioural tests should still pass unchanged.